When an osu key-mode chart contains a spinner, the mania layer has no column to play it in, and it drops the note without saying so. The chart should still play in full with the spinner left out, and the skip should be logged so users can see why it is missing.

Today `ManiaModeLayer::chartLane` casts the note to `HitObjectMania` and returns its column, or -1 when the cast fails. A spinner in an osu key-mode chart is not a mania object, so it gets -1 and is presumably left out of the lanes with no trace. The -1 path is probably right: the spinner has nowhere to go, and giving it a made-up column would add a note the chart never had. So I keep returning -1. When the note's flags include `NoteFlag::Spinner`, I log an info line through `Logger` under "Play" giving the spinner's start time in ms, which is why the file now needs `Logger.h`. Other non-mania notes still return -1 with no message.

A test should build a generated 4-column chart with 20 notes and put a spinner in the middle. The notes have to be stable-sorted by time first, because the generated list's order matters. Playing it on auto should give exactly 20 lane notes, 20 Best judgements and a full combo, which shows the spinner neither breaks play nor counts against the score. The stage fixture should also destroy any leftover `AudioEngine` in `SetUp`, so that each test gets a fresh engine on the manual device.